Several POS test suites each carry their own helper for opening a new bill for the cash customer. Each one builds the screen, hooks up the signal that records which grid field is requested, starts a new bill, picks CASH and sets the detail column. The copies have already drifted, one records a single field and another a list. Some small tests also repeat the setup of a larger neighbour only to check one more thing. The setup should live in one place, shared by all suites, and the tests that exist only for a one-line extra check should be folded into their neighbours, with the same behaviour still covered.

In this file, PosLines defines its own newBill(mode) and a connect helper. newBill builds the screen for the given mode, hooks gridFieldRequested so the last field lands in a member gridField, runs AcNewExecute, picks the customer CASH through FaGetCustomer1CustomerExit and calls SetDgDtColumn. PosLineCells has almost the same newBill, with no mode. The PosCellFlow fixture collects every requested field into a QStringList named fields. These are three copies of one recipe, and apart from PosLines's mode and PosCellFlow's two extra cellFlow() connections, the fixtures only differ in how they record the grid signal.

I'm putting a single newCashBill(mode) on SaleFixture, which all these fixtures already inherit from. It records both the last field, gridField, and the whole sequence, gridFields, so each suite can read the form it needs. That is better than a helper per suite or a parameter that picks the recording style. The fixture-level members go away from PosLines and PosLineCells, and PosCellFlow's fields turns into gridFields. PosCellFlow keeps its own newBill because it also wires checksWaiting and editingToFinish on cellFlow(). It now opens the bill through newCashBill and adds those two connections on top. Every other newBill call in this file becomes newCashBill, with the mode passed where the goods/misc loop needs it.

Next I'm folding small tests into their neighbours. CartonBarcodeGivesTheCartonUnitAndPrice started a fresh bill, typed the bottle, posted, went back to row 0 and scanned the carton. The scan test before it already leaves a bill with lines. So I continue that bill: go to record 0, call SetDgDtColumn, remember recordCount(), scan kWaterCarton, then check that no line was added and recNo stays 0. The carton unit, UnitName "ลัง", Fraction 12 and Price 110 are checked as before. The total check changes meaning, because the bill now has the other scanned lines. The header Total after CalculateAll is no longer 110 but the sum over the whole bill, 297. I'll check that figure against the fixture prices from the scan cases before I rely on it.

UnknownCodeEmptiesItsCellWithoutAMessage becomes the opening of the unit-change test. Typing "NOPE" on the fresh line must leave Product at 0, empty ProductCode and ask the prompter nothing. After that, P004 is typed on the same line and the unit cases run as before. I need to be sure the unknown code leaves the line usable, so that the following P004 still gives screwPiece. The ASSERT on ProductUnits guards that. In PosLineCells the blank-code check goes the same way. It runs at the start of LeavingACellChecksItAgain, before P001 is typed. ProductCodeExit on an empty code must request "Quantity" and leave Product null.

Renaming tests to match what they now cover matters for reading failures. I'm using ScansCompleteTheirLinesOpenTheNextAndACartonChangesTheUnit and UnknownCodeOrUnitIsSetBackAndAUnitChangeReprices.

The other files have to change with this one: the fixture header declaration, the PosLineCells helper and the PosCellFlow fields. Anything else still calling a local newBill or reading fields needs a look. The merged tests must still catch what the old separate ones did. That means the carton scan adds no line and keeps the row, the carton's unit and price are applied, the bill total reflects it, the unknown code is cleared silently and the blank code moves on to Quantity.